The DCT block and bundle-length pack encoders find their sub-streams by raw numbers. They use 15 to 17 for the intra quantisers, DC values and coefficient lists, 18 to 20 for the inter ones, and 14 for the bundle chunk counts. The same numbers are repeated in the benchmark workload and the stage tests. If the Bink 1 writer's stream layout ever shifts, these encoders would quietly read the wrong data. The encoders should take these positions from the writer's own description of its streams, so the two cannot drift apart.

Right now `run` works out `first = inter_ ? 18 : 15` and reads the quantiser, DC and coefficient streams at `first`, `first + 1` and `first + 2`. `BundleLengthEncoder` reads `frame.streams[14]` in both `accepts` and the encode path. So the encoder assumes three things: the two DCT instances sit at those offsets, their three sub-streams are consecutive, and the chunk counts sit at 14. Those facts belong to the Bink 1 writer, not to the pack stage.

I'll make the writer's Bink 1 streams header the single owner of the layout. It will expose a `DctStreams` record with named `quantisers`, `dc` and `coefficients` fields, picked by `dctStreams(inter)`, plus a `kChunkCounts` constant. The obvious smaller fix is to keep the local `first` offset. I'm not doing that because it still hard-codes the base numbers and the "consecutive" assumption. Named fields also let the writer reorder its streams without breaking this code. The plane-count check and the `usedUp` checks stay as they are. Only the indexing changes.

The synthetic benchmark workload and the stage tests use the same numbers, so they need the same lookups. If they were left alone, a layout change would break the production path while the tests kept passing with the old numbers. The tests should round-trip corpus frames through both DCT instances and the bundle-length stage, reading results back through the same named positions. They should also pin that the intra and inter descriptions name distinct streams. I'll check that `dctStreams` returns references that live long enough, probably static tables.